The window class cannot attach a sheet, meaning a secondary window tied to a parent that takes its input until dismissed. The settings pane needs this for its password, Bluetooth and exceptions panels. Parent and sheet should know about each other, and destroying either one should leave no dangling link.

Right now a Window has no notion of another window hanging off it. The pane controller's panels (password, Bluetooth device, exceptions) need one. So I'm giving Window two raw pointers, attachedSheet_ and sheetParent_, with accessors, plus beginSheet and endSheet. Only one sheet can be up at a time. beginSheet does nothing if this window already has a sheet, if the sheet already has a parent, or if the sheet is the window itself. That keeps the link strictly one-to-one without adding a stack. beginSheet makes the sheet key and orders it front. endSheet only detaches; ordering out stays with the sheet's owner, so controllers keep control over close timing. Both call changed() so the peer can redraw.

Because the pointers are raw, the destructor has to unlink in both directions: end itself in its parent, and end its own sheet. A test should check that a second beginSheet is ignored, that endSheet with the wrong window does nothing, and that destroying either side clears the other's pointer.